When a render is stopped, the bevel and reflection effects still run to the end. They spend time on a picture nobody will use any more, and they hold up the cancellation. Both effects should give up promptly once the render's stop says so. A render stopped before an effect starts should get its layer back untouched.

Right now TvgBevelEffect::ProcessEffect blurs its relief with StackBlurPixels and then builds the Fraction table and shades every pixel. It never looks at whether the render has been stopped. The stack blur is learning to ask the render's stop between pieces of rows, but a blur that gives up only leaves the relief half done. The bevel would then go on and shade from that broken relief. So right after the blur returns I check RenderStopRequested() and return. At that point Visual has not been written yet, because the blur works on Rel, and the layer comes back as it was. TvgReflectionEffect swaps and blends row pairs inside ParallelFor. That is a plain loop I can interrupt from inside. I take CurrentRenderStop() once, outside the workers. Each worker then asks it every 64 pairs, counted from its own I0, so the first question comes before any row is touched. This matches how the scaler asks every 16 rows. I don't ask on every row, because the stop is a std::function and calling it per row would add cost.

The test should pin down that every effect, bevel and reflection included, asks the stop at least once. With a stop that always says true, the layer must stay identical to the original. The same effect run without a stop must change the layer, so the check means something. The effects test gets a case that does exactly this.